When a MARC-8 escape selects a character set in Marc8TextReader::Prepare, whether that half carries script marks is decided by probing a few byte values. The flag should instead reflect plainly which sets are the ones with script marks, so the behaviour is clear and not tied to particular code points.

Right now Prepare sets half.scriptMarks by calling marc8::ScriptMarkClass for the selected set with four bytes: 0x21, 0x40, 0x6B and 0xFD. If any call returns a non-negative class, the half counts as having script marks. That is an indirect test. It only works if at least one of those sample bytes happens to be a mark in every relevant set, and it quietly breaks if the mark tables change. It also costs up to four lookups on every escape, and a reader can't tell which sets are meant.

I'll state the intent directly: the flag is true when lookup->set is Greek, Hebrew, BasicArabic or ExtendedArabic. I still need to check that these are exactly the sets for which ScriptMarkClass can return a class, so nothing is lost or added. half.table, shift, set and mayBeMark stay as they are. A test should select each of the four sets and confirm the flag is set. It should also check that Latin, Cyrillic and the 880 path leave the flag off.